In the goods-received window, a barcode scan only works when the code box has the focus. If the grid or a button is focused, for example after Tab, the scanner's characters and Enter land there. Enter can press a button, and a code with a blank can press one too. Every scan should add its line through the code box, wherever the focus is.

Today buildControls installs the window itself as an event filter on every focusable child. Nothing sends typed text anywhere else, so a scan typed on the grid or a button goes to that control. On a button, a blank in a code such as "K 77" acts as Space and presses it. Enter can also trigger a button, which might save, delete, search, or close. The sale page has the same problem, so I'll use one shared ScanRedirect helper from platform/ui in both places. I'll install it with codeBox as the target, after the per-child filters, and won't patch each keyPressEvent separately. The redirect has to catch the keys before the window's own filter or the control reacts.

I need to check the edge cases in the helper. A space typed on a button as a deliberate keypress must still press it. A code that starts with a blank, typed on the grid, must still reach the box. The test should cover the grid and each button reached by Tab. It should scan a plain code and one with a blank, and expect that line's quantity to rise by one. After each scan, focus should be back in an empty code box. There should be no message boxes, no dialogs, no save, and no change to stored state. Space on deleteLineButton should still delete a line.